The initializer for the whole-date word table in AnalyzePhraseParts is laid out differently from the neighbouring kYearWords table, which aligns its entries into columns. The table should follow the same column-aligned layout so the file reads consistently and passes the project's formatter without further diffs.

Right now kWholeDate lists its sixteen "_sj" string literals across two rows with single spaces between them. kYearWords, just below, pads its entries so they line up in columns ("今年"_sj, "本年"_sj and "来年"_sj carry extra spaces to match the longer entries above them). That mismatch is probably what an automatic formatter produces for aligned array initializers, and kWholeDate has simply not been reformatted yet, so running the formatter would keep rewriting it.

The fix is whitespace only. I pad the shorter literals so each column lines up with the entry above or below it. "昨日"_sj sits over the wider "先々月"_sj, and "今月"_sj sits under the wider "再来週"_sj, so those get extra spaces. Order, count and content of the entries stay exactly the same, so matching behaviour cannot change. No other code needs touching and no new test is needed. Existing phrase-analysis tests passing unchanged is enough.